The glory sectors in the drawn frame are tested only loosely. The tests check that sectors fall on every second star point and that the rest of the canton is lighter. Nothing checks where each sector actually begins and ends. An off-by-a-few-degrees error in a sector's span, or in how the sectors follow the sun's angle, would go unnoticed. I want a test that pins each sector's edges down for more than one angle.

The existing FrameDrawing tests render a frame with glory on through frameAt and sample pixels. They confirm that sectors sit on alternate points and lighten what lies between. They never probe a sector's boundaries. As I understand the drawing, each sector spans 30 degrees starting at theta + 15 + 60·i. So the sharpest check is to sample one degree on each side of both edges. A sample one degree inside either edge should be exactly test::kBlue. A sample one degree outside should satisfy test::lighterThan against kBlue. I sample at radius 110 from kCentreX/kCentreY via test::polar, which should be past the star's tips but still in the canton, so the star itself doesn't interfere.

I'll run it at theta 0 and at 37. Using 37 checks that the sectors rotate with theta rather than being fixed, and at that angle the edges fall away from round angles. I'll loop sector from 1 to 6. Adding 60·sector for sector 6 only shifts the angle by a whole turn modulo 360, so all six sectors are still covered. The failure messages should carry theta, the sector number and which edge failed, plus the colour in hex for the lighter cases, so a miss is easy to locate. This is a test-only addition; the drawing code needs no change.